When a text that is too long for a record field is pasted from another program into a multi-line field, the field misbehaves. The toolkit reports the change while it is still in the middle of inserting the text, and the field puts the old value back right then, under the toolkit's feet. Its later steps then work on positions in text that no longer exists. Overlong edits should still be refused, with the caret placed sensibly and a bell. The refusal should happen safely after the toolkit has finished the insertion, so pasting from outside works without breaking the field.

Right now OnText reads the value and checks it with RecordFieldValueFits. If the value is too long, it sets suppress_, notes the caret of the visible control, and restores last_accepted_ with ChangeValue on either the password entry or the plain text control. It clamps the caret to the restored length and rings the bell. It then updates the counter and sends its own wxEVT_TEXT. All of this runs synchronously inside the toolkit's text-change notification. For a paste from another program into a multi-line field, that notification arrives in the middle of the text buffer's insert signal. Later handlers of that signal still use positions inside the inserted text, so replacing the buffer there pulls the text out from under them.

My fix is to accept fitting values at once, as now: store last_accepted_, update the counter and send the event. For a refused value I only record the caret in put_back_caret_ and queue PutBackLastAccepted with CallAfter. That runs once the insertion has unwound. A put_back_pending_ flag keeps several refused notifications in one insertion from queuing more than one put-back. Each of them still refreshes the recorded caret, so the latest position wins. I move the event sending into SendTextEvent, because both paths need it. I considered making OnText return early and doing nothing for the paste case, but the toolkit gives me no reliable way to tell the two cases apart, so deferring always is simpler.

The deferred call has to check the value again. By then the program may have set a value itself, for example when a lock empties the form. If the current value fits, I leave it and do nothing. Otherwise I restore last_accepted_ under suppress_, clamp put_back_caret_ to its length, ring the bell, update the counter and send the event. The visible control is looked up again at that point rather than kept from earlier. The value copies are wiped in both places, as before. The header needs the two new members and declarations.

A test should check three things. An overlong edit leaves the field holding last_accepted_ only after pending events are processed, with the caret clamped and exactly one event sent. Several overlong notifications before the idle pass produce a single put-back. A value set by the program before the put-back runs is left in place.